Every frame of a window's drawing goes to the display from an ordinary image in the process's own memory. On X, a large frame is sent through a shared-memory segment the size of what it sends, or in bands with a round trip to the server between them. Both cost memory or time on every full redraw. The display can make an image for a window that the server reads where it lies, and the window's front buffer should be drawn into that image directly. Where the display cannot supply a usable one, drawing must keep working as it does now.

Today a Surface is always an image Cairo allocates itself, transparent to start. Presenting it to an X window goes through BandRows, which splits any large rectangle into bands so that one shared-memory segment serves them all. The presenting side is getting a per-window maker, registered alongside the redraw request, that hands back a cairo surface the display created. The GDI renderer's front surface will ask MakeWindowImage for its image when it belongs to a window, and an image taken this way can skip banding because the server reads it in place. For that, Surface needs a way to adopt a native cairo surface and to remember where the surface came from.

I am adding a static FromDisplay that takes over the reference. It accepts the surface only if it is non-null, has a success status, is an image surface in ARGB32, and has exactly the width and height asked for, with both at least 1. The Canvas code treats every Surface as a 32-bit image with alpha, so anything else would break drawing. In that case the function destroys what it was handed and returns an ordinary Surface of the requested size. Unlike a similar surface that starts transparent, the adopted pixels are kept as they are. A flag, read through IsFromDisplay, records the origin. The move constructor must carry that flag across, because the surface moves out of FromDisplay and then into a unique_ptr.

The test should build a real ARGB image filled with red and confirm it is taken with its pixels intact. It should also cover rejection of a null pointer, an RGB24 image, an image with the dimensions swapped, and a recording surface. Each rejected case must come back 5 by 3 and transparent. In every case a Canvas must be able to clear the image to blue, and a moved copy must keep the flag.